A test's random paper-space layout builds each VIEWPORT entity inline, field by field. A new test of linetype text drawn inside side-by-side viewports needs the same kind of viewport. The wanted outcome is one shared way to build a paper-space viewport that both tests use. The random layout must stay exactly as it is today, so that its seeded results do not change.

Today `makeLayout` loops over ids 1 to 5 and fills a `ViewportBody` by hand. It sets the in-paper-space flag, makes id and status both equal to the id, and looks straight down. Id 1 is the sheet, fixed at centre (5, 4), 10 by 8, with view height 8. The others take a random centre, size and view height. Every viewport gets a random `viewCentre`. The new linetype-in-viewports fixture would have to copy all of this, so I am moving it into a `viewportOf(id, centre, width, height, viewHeight, viewCentre)` helper on the shared fixture and calling it from here.

The catch is the order in which random numbers are drawn. The layout is seeded, so any change in draw order would give a different layout. In the old code, id 1 draws only the two `viewCentre` values. Ids 2 to 5 draw centre x, centre y, width, height, view height, then the two `viewCentre` values, in that order. The order in which C++ evaluates function arguments is unspecified, so I cannot put `size(random)` and the others straight into the call. Instead I split id 1 out of the loop. For ids 2 to 5, I first store centre, width, height and view height in locals. The only random calls left inside the argument list are the two in the `viewCentre` braced list, and those run left to right. The sequence then stays the same as before. A test should check that the seeded layout and everything built on it come out unchanged.